When a save is kept out because someone else is reading the file, the user is told "busy", which suggests another program is saving it. The save should say instead that another program is using the file and that it was not saved, so users understand why it failed.

Today, when whole_file::Write cannot take the content lock within the wait because a reader holds it shared (the way whole_file::Read takes it), it reports Fault::Busy. That is the same fault a rival writer produces. The in-place save test pins this down: a reader takes LOCK_SH on the content and the write returns Busy. The content and the journals stay untouched. The fault is misleading because a reader is not writing anything. Callers therefore tell the user the file is being saved elsewhere, when really another program only has it open.

I want a distinct fault, InUse, for the reader case, and Busy kept for a writer. Callers have to follow. The save-fault table probably maps InUse to Refused just as it maps Busy. The ini outcome and the list-saving code check the lock's readers and report InUse with the file. So in this test I change only the expected fault to InUse. The content must stay old and no journal may be left. The comment should now say the save reports that another program uses the file rather than saving it.